Exports fail in two cases, and neither gives a useful result. First, an output name at or near the folder's length limit cannot be written. This happens with plain ASCII names and with names made of two-byte characters. The working file that exports use before replacing the output ends up with a name that is too long. Long names should export normally and leave no stray files behind.

Second, a clip whose picture size cannot be learned even by probing goes on to a baffling encoder failure. It should stop early with a clear error that reports the unknown size.

Today an export writes into a partial file next to the output and then puts it in the output's place. The partial file's name is probably built from the output's name plus something extra. When the output name is already at the limit, the partial name goes over it and the export cannot create its working file. The fix has to cut the partial name to fit. If it cuts by bytes, it must not stop in the middle of a multibyte UTF-8 character, or the name becomes invalid. I want the test to cover both kinds of name. One is 251 'n' bytes plus ".mov", which is 255 bytes. The other is 125 copies of "é" (two bytes each) plus ".mov", which is 254 bytes, so a naive cut lands inside a character. For each name the test checks that the result decodes as hevc, deletes it, and at the end asserts the folder holds only "clip.mp4" and "identity.json". That last check catches a leftover partial file.

For the second case, prepare takes the first video track and passes its size to orientedSize and outputSize. If naturalSize is 0×0, the size rules quietly turn it into a tiny size. The code comment says they would ask the encoder for 2×2. The encoder then fails with a message that points nowhere near the real cause. I would rather check right after picking the track and throw ExportError(2) with "the video track's picture size is unknown (WxH)". I write the check as "not (width ≥ 1 and height ≥ 1)" rather than "width < 1 or height < 1". That way any value that fails to compare as at least 1 is also rejected. Rejecting here, instead of clamping later in outputSize, keeps the size rules free of a special case they cannot handle sensibly.

Building a clip whose size probing cannot learn takes some care. I make a short Motion JPEG .mov and find the "jpeg" sample entry after "stsd". I zero the four bytes 28 past the codec tag, where the entry's width and height sit. Then I read the mdat box's size from the four bytes before its tag and zero the payload, so no JPEG header can reveal the size either. Both lookups get asserted first, so a change in the muxer's layout fails loudly instead of corrupting the wrong bytes. The failure table then expects stage "export", exit code 2, and text containing "size is unknown (0x0)". It must also keep the earlier output untouched, like every other row.

Separately, the signal test sends two signals back to back, and these can be merged into one. I'll add a short sleep between the kills so the test really checks two arrivals.